The installer's platform interface names its operations after the Windows API calls behind them: CreateFile, WriteFile, CloseHandle, ReplaceFile, DeleteFile, IsDirectory, CreateDirectory, SetCurrentDirectory, Sleep and WinExec. Several of these match names that windows.h is likely to turn into macros, so any file that sees both the header and the interface can have its methods silently renamed. Overrides and test fakes then break or drift, depending on build settings. The operations should have neutral names of their own. Behaviour, call order, error messages and tidy-up must stay exactly as they are.

The install logic talks to the machine through a platform interface, and the tests use a FakeInstallPlatform that records every call as a string such as "CreateFile X.tmp" or "WinExec \"...\" 1". A failure can be injected through failCall and shortWrite. The expected call sequence for a full run goes like this. Each of the four folders below the LonWorks folder gets an IsDirectory probe and then a CreateDirectory. Each file write is a CreateFile, WriteFile, CloseHandle and ReplaceFile on a ".tmp" sibling. The run ends with SetCurrentDirectory into Types, a Sleep of 300 and a WinExec of loninst.cmd with show flag 1.

The trouble is the method names. CreateFile, DeleteFile, CreateDirectory, SetCurrentDirectory and probably ReplaceFile are macros in windows.h that expand to an A or W variant depending on UNICODE. Any translation unit that includes the header before the interface declares a method called, for example, CreateFileW. A unit that does not include it declares CreateFile. The override in the test's DoubleFailure fake, which redefines WriteFile and DeleteFile, only works while both sides happen to agree. Working around this with #undef or NOMINMAX-style guards is fragile and leaks into everything that includes the header. The clean fix is to give the interface its own vocabulary, so it can never meet a Win32 macro.

I am choosing names that describe the intent rather than the API. IsDirectory becomes IsFolder and CreateDirectory becomes MakeFolder. CreateFile becomes OpenForWrite, since it is only ever used to open the temporary for writing. WriteFile becomes Write, CloseHandle becomes Close, and ReplaceFile becomes MoveOver, which is what it does with the ".tmp" file onto the target. DeleteFile becomes Remove. SetCurrentDirectory becomes EnterFolder, Sleep becomes Pause and WinExec becomes Start. Every one of these is free of Windows macros. I am keeping the signatures as they are, such as Write taking a FileHandle, a byte pointer and a uint32_t count and returning the count written, so the logic does not change and only names move.

Beyond the interface, the rest of the rename still needs a look and a careful sweep. The real Windows implementation has to override the new names while still calling the real API inside. The install routine has to call the new names. The fake has to both override the new names and record them under the new strings, because the tests compare those strings exactly. I should check that no stale override survives under an old name. An override of an old name that no longer matches anything would only compile if it lacks override, so I should check that override is used everywhere.

In the tests, the string expectations change without any change in structure. ExpectedCalls and AddWrite produce the new names. The failure-injection test parses the op from each recorded call, so its branches have to match the new names. That covers which ops to skip (IsFolder, Pause), short writes applying only to Write, how the target is derived for OpenForWrite, Close, Write and MoveOver, and the tidy-up tails of Close plus Remove after a failed Write, or Remove alone after a failed Close or MoveOver. The offset of four for runs where folders already exist now keys on MakeFolder. The negative checks for "no Start" and "no MakeFolder" must use prefixes that do not accidentally match other calls.

What the tests should pin down is unchanged behaviour under the new names. That means the complete ordered call list and the percent-path case, which enters the Types folder and starts ".\loninst.cmd". It also means the OEM code page case, where some cases start nothing, and that every failing operation ends the run with the same error text and only the expected tidy-up. Finally, a failed Remove after a short Write must still report "Cannot write" with Remove as the last call.